When the second phase of the GEDCOM export cannot open one of its temporary files, it gives the user no sign of it. If GEDCOM.TMP is missing, nothing is written and the screen says nothing. If NAMFILE.TMP is missing, a file holding only the header appears. The export should instead alert that it cannot open the named file and wait for a key, so the user knows why the output is missing or short.

Right now `write_gedcom_export` handles a missing GEDCOM.TMP by quietly writing nothing and removing nothing. With NAMFILE.TMP missing, it writes just the header lines ("0 HEAD" through "1 FILE TREE") and leaves the temporary files on disk. The file outcomes are fine and should stay as they are. The fault is that the user is never told what went wrong. I want each failed open to show an alert with "CANNOT OPEN:" and the file name, then a pause, before the export goes on or returns. I'd rather keep the existing return paths and add only the message than restructure the phase. Those disk results are already pinned by the test.

The test then has to drive keys and read the screen. The test support file gets a scripted key source that snapshots the screen text on each wait. The fixture installs it as the console backend and resets it in TearDown, so no later test inherits it. In `MissingFilesOfPhaseTwo` I script four ENTERs. After the GEDCOM.TMP case I expect exactly two shots, the alert and the pause. The first shot must contain "CANNOT OPEN:" and "GEDCOM.TMP". After the NAMFILE.TMP case there should be four shots in total, and the third must name NAMFILE.TMP. The existing checks on files written and kept stay as they are.